When a preset name is too long, the save dialog's message gives the limits as literal numbers (244 and 254) typed into the text. Those numbers are not tied to the limits the name check actually enforces, so a change to the extension or to the name field size would leave the message quoting wrong figures. The message should always state the limits that are really applied.

NameProblemText returns a const char* for each CPresetManager::ENameProblem. For kTooLong it returns a fixed sentence with "at most 244 characters" for the file name and "at most 254" for the preset name with its folders. CPresetManager already exposes kMaxFileStemLength and kMaxPresetNameLength, which CheckNewPresetName presumably enforces. The stem limit is being derived from 255 minus the length of kExtension, and the separate kMaxNameLength elsewhere is being tied to kMaxPresetNameLength with a static_assert against the name field size. So the only copy of these numbers that is still free-floating is this message. I could add a static_assert beside the string, but that would only catch drift, not fix it. Building the text from the constants removes the duplication entirely.

That requires NameProblemText to return std::string, since the text is assembled with std::to_string. The other cases return string literals, which convert implicitly, and the fallback "" stays. The caller in OnSaveFileChosen passes the result to ShowMessageBox, so it needs .c_str(). The temporary lives until the end of that full expression, which covers the call. Any other callers probably need the same look. A test should check that the kTooLong text contains both constants' current values.